Grids on the desktop front end open with columns at whatever width the form gives them. Headers such as "Score of the best peptide" and numbers such as "11886.123456" get cut off. The user has to drag every column wider before the results can be read. Each column should start wide enough for its header and its first rows of cells, within a sensible cap. Cells filled in later should widen their column the same way. Once the user sizes a column, it should keep that size. Separately, a freshly opened grid draws a cell as selected even though nobody picked it. Nothing should look selected until the user clicks or types in the grid.

Today SyncLayout copies each column's width straight from the StringGrid with setColumnWidth, and hides columns whose width is 0 or less. That width comes from the form's design values. The view never compares it with the header's sectionSizeHint or with the cells' size hints, so a long header or a wide number is simply clipped. Cell edits arrive through grid.Watch as GridChange::Cell. Those only pass through model_->Follow and never touch the layout, so cells filled after the form is shown cannot widen anything either.

My plan is to measure in the view, not to write back into the grid. The grid's ColWidth is the program's own value, and the new test expects it to stay at 120 after the column widens on screen. So the view uses max(grid width, content width) and leaves the grid alone. A new ContentWidth(col) starts from the header's sectionSizeHint when the header is visible. It then takes the delegate's sizeHint over the first kFitRows rows, adds one pixel for the grid line, and caps the result at kMaxFitWidth. Fifty rows keeps the cost low on big result sets. A width cap of 300 keeps one long protein name from taking the whole window; past that, the user widens the column by hand. The test relies on that cap: a 400-character cell must widen column 2 past 120 but stay below the cell's own hint.

Filling happens one cell at a time, so measuring on every Cell change would be quadratic. FitColumnsSoon sets a fitPending_ flag and queues a zero-delay QTimer::singleShot. FitColumns then runs once after the burst. It only ever grows a column, under syncing_, so the sectionResized handler does not treat the change as a user resize and push it into the grid. Changes other than Cell still go through SyncLayout, which now applies the same max there too.

A user's width must win. I keep a userSized_ vector of chars, one per column, and resize it in SyncLayout to ColCount. The sectionResized handler sets the column's entry after its existing syncing_ and size guards, with a bounds check on col. Both the fit path and SyncLayout skip marked columns, so a column narrowed to 30 stays at 30 after a wider cell arrives, and the grid still learns 30 through SetColWidth. Hidden columns are skipped in FitColumns. SyncLayout leaves a width of 0 alone, so hidden columns are never widened into view.

On selection: SyncCurrent calls setCurrentIndex with ClearAndSelect, plus Rows when RowSelect is set, so the starting cell is painted as selected. I add a userSelected_ flag that is set in mousePressEvent and in a new keyPressEvent override. Until that flag is set, SyncCurrent uses NoUpdate, so the cell is current but not selected. After it is set, the old flags apply and a SelectCell from code shows as picked. The header needs the new override, the new members and the <vector> include. Its top comment should describe both behaviours.

The tests should pin down several things. Column 3 must be at least as wide as both its header hint and its widest cell. Column 2 must stay at 120 when that is already wide enough, and hidden column 4 must stay hidden. A late wide cell must widen column 2 but leave it below the cell's own hint, while the grid's ColWidth stays 120. A user-narrowed column must hold its width. On selection, nothing is selected after opening or after a SelectCell from code. After a click, both the clicked cell and a later SelectCell target show as selected.